When the examiner closes the main window, or uses the navigator, while a results record is being inserted or edited, the unsaved entry is dropped silently. The examiner should be asked first, and can keep the record and the results table as they are by declining.

Today TForm1 only reacts after the navigator has acted, in DBNavigator1Click. Whatever the button does to a record that is half inserted or edited has already happened by then. Closing the main window ("Konec" or the close box) emits ProgramEnded unconditionally. My plan is to add a before-action hook, DBNavigator1BeforeAction, that takes the dbf::TNavigateBtn. It returns false to veto, so the results table stays as it is. It needs to be checked before the action, because a click handler cannot undo it. The close path also needs to ask the examiner, and ProgramEnded should only fire once they agree to drop the pending record. I'm updating the signal's comment to say so.

The navigator class probably has to call the hook before acting, so I need to check how dbf wires that up. The close event handler also needs to ignore the close when the examiner declines. Tests should cover a few things. No prompt appears when the dataset is in browse state. Declining leaves the record and the table unchanged and emits no ProgramEnded. Agreeing drops the record and ends the program.